When checker-judge waits for a program that has not yet opened its output pipe, it should sleep rather than burn processor time. Nothing in the tests checks this today, so a busy-wait could slip in unnoticed. A second gap: when the output argument is a device such as /dev/null, the judge should not try to read it again as it does a regular file, and it must still release that file's descriptor. Both behaviours need to hold and to stay held.

The test helper `run` builds an argv, calls `run_judge` through `capture`, and checks that no descriptor is left open by comparing `free_descriptors()` before and after. The `Call` struct has a `late_pipe` case for a program that connects to the pipe only after the judge has started. That case checks results but says nothing about how the judge waits. A polling loop that retries without sleeping would still pass while using a full core.

I plan to measure processor time and not wall-clock time, because wall time can't tell sleeping from spinning. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's CPU time, which is what I want if `run_judge` runs on this thread. That is probably true, since `run` hands it to `capture` in a lambda. I still need to check that `capture` does not move the judge onto another thread, or the check would measure nothing. I'll take the time just before `capture` and assert it grows by less than 50 ms only when `late_pipe` is set. The clock call doesn't exist on Windows, so it sits behind `#if !defined(_WIN32)`. It also needs `<ctime>`. 50 ms leaves room for real work while catching a spin across the startup delay.

The judge already reads the output again when it is a regular file, as the existing explain cases show. A device must skip that step. The new test runs explain with `/dev/null` as the output and expects `without_diagnosis(...)` to equal `kSize`. The existing descriptor check in `run` then confirms the device's descriptor is closed even though nothing reads it again. The judge side probably needs a file-type check that looks at the descriptor it already holds and closes it on every path.